Several test tables in the plane fixed-end tests, such as the per-type textbook cases, the inclined-member direction rows and the refused-load cases, are laid out by hand. Running the project's formatter over the file rewrites them, so any later edit there picks up unrelated layout noise. The same is true of a few other test and source files. I want the file to be formatter-clean, with every value, label and message string left exactly as it is. Then future changes to these tables will show only what actually changed, and a formatting check can pass.

The textbook test in this file describes each load type as a row of an aggregate-initialised struct: a label, a type constant, a direction, the parameter list and the expected MemberForceVector. Most rows are packed by hand. The label, type, direction and parameters share one line, and the expected vector goes on the next. The "uniform" entry is worse: its expected vector breaks partway through and continues on a line pushed far to the right. The direction rows in DirectionsProjectOntoAnInclinedMember are one long line. The "mountain 2 with a negative offset" entry in RefusedLoadsAddNothingAndWarnOncePerCommand puts everything, including the wide-string warning, on a single line. None of this matches what the formatter produces, so it reflows these rows every time it runs.

I could keep the hand layout and fence the tables off from the formatter. That would leave the file out of step with the rest of the codebase, and every new row would need the same exception. It is cleaner to accept the formatter's output. Where an initializer entry does not fit on one line, each field goes on its own line with the nested braces kept intact. Where an entry does fit, it stays on one line. For the rows array, the opening brace stays on the declaration line and the entries move to the next line.

The one-line entries need attention. "uniform along the member", "point load along the member" and most of the refused-load cases already fit, so they should stay as they are. Only the rows that overflow get split. The wide-string messages hold Japanese text, such as L"9:山形荷重2の作用位置に誤りがある。". Those characters must stay byte-for-byte identical, because the test compares the warning text. I will check that reflowing moves the string to its own line and does not touch its contents.

Nothing semantic may move. The parameter lists are initializer_list<double>, and the expected vectors are nine entries in the order Ni, Qi, Ci, Nj, Qj, Cj, two unused slots, and Mo. Every arithmetic expression, for example P * 20 / 27 + P / 4 * 7 / 27, has to come through with the same operands and order. Otherwise the comparison against the computed fixed-end forces would shift. Reformatting the "uniform" entry is the riskiest spot, since its vector is currently split across a line. I will confirm that all nine values are still there after the reflow.

The same cleanup is due in other files. The load-path tests have a rows table with several entries per line. The section-force test table is packed three entries to a line. The ParameterKind table has padded trailing comments. SetDefaultParameters has switch cases that cram several assignments onto one line. AddLinearPiece has one-line lambdas that are too long. I will give them the same treatment, and keep any behavioural additions elsewhere separate from the pure layout work.

No new test is needed for this file. The point is that the existing tests mean exactly what they meant before. Every case in EveryTypeMatchesTextbookValues, the four direction rows and each refused-load case should pass unchanged. Running the formatter over the file afterwards should report nothing left to change, and that is the real acceptance check.